Importing a config file exported from a different switch model that shares the same model name copies that model's model byte onto the target switch. Afterwards the switch is no longer recognised at login. An import should keep the switch's own model byte, as it already keeps its MAC address and password.

Today WriteImage walks every exported address and skips only what KeptOnImport marks: the password range and the MAC. Everything else in the file is written and read back, including the byte at 0x01C. Models that share a file name differ in that byte, so a round trip between them stamps the source model onto the target. I don't want to just add 0x01C to KeptOnImport. RefillDescriptionCaches is later handed the image, and it probably should see the switch's real model byte. So I read the byte from the switch first with ReadByteReasking and abort if that read fails. Then I patch it into the image, and the write becomes a harmless rewrite of the same value. That means WriteImage takes the image by value, so I need to change the declaration and update the class comment.

The test for a round trip between models that share a name should capture the target's byte at 0x01C before the import. After the import it should assert that the byte is unchanged, alongside the existing MAC and password checks. Every other byte should still match the file.